Option headers currently take their description as one plain string, so they cannot show formatted or highlighted parts of the text. Headers should accept a description made of styled pieces, so that emphasis and similar markup show up in the option list while long names still fit inside the window.

packOptionHeader takes a column, a name, a description and a trailing argument. The tests call it with "" as the description, which means the description is a single string today. I want the description to be a sequence of TextSpan pieces so callers can mark parts of it. Once packOptionHeader takes a span vector, probably alongside a string overload for plain callers, a bare "" becomes a problem: it would either be ambiguous between the two forms or match the wrong one. So the tests should pass an explicit empty std::vector<TextSpan>{}. A braced {} alone would be ambiguous for the same reason.

The remaining work is in the header code and its real callers, which still need a look to see if any of them pass markup. The tests in this file should keep checking the same things. Names of any length must stay within the window. A short name such as "Sommerfest" must appear whole with no tooltip. An empty span list must add no extra label that could change the label count these tests inspect.